The water tests hard-code the pond at x 40, y −30 with the water at z −1.5, and they place the camera near a bridge at fixed coordinates. If the scene's pond moves or changes size, these tests look at the wrong place. The tests should find the pond, its size and the footbridge from the scene itself, so they keep working when the scene changes.

Today the test helper only gives the pond's middle, through PondMiddle, and it takes that from the box of the app's water object. It returns false when there is no water. The tests then sample rings at fixed radii around kPondX/kPondY, and they place cameras at fixed points such as kLowOverWater and kBridge. To replace those constants I need more than the middle: I need the half-sizes along x and y, so that sampling works in fractions of the box and stays inside any pond. I also need to fall back to the scene's "Water01" geom object when the app has no water object, because some tests draw the scene without the app's water. PondMiddle should keep its present contract and still fail when GetWater() is null.

Next I add a shared helper for the low view across the water toward "Bridge01". It puts the eye 6 units from the middle on the side away from the bridge, 0.8 above the water, and looks at the bridge. Both TestCamera and the ring sampler in the depth test then read points from the pond's shape. Edge cases: a box that is flat along x or y must fail, and so must a bridge whose centre is less than 1 unit from the pond's middle, since the direction toward it is then unusable. Tests should check that sampled points fall on the water and that the views still see the pond and the bridge.